The text input dialog doesn't get wide enough for its title. Long window titles get cut off even though we try to size the dialog for them. The dialog should open at least wide enough to show its whole title, so users can read what they are being asked.

Right now getText configures a QInputDialog and calls setMinimumWidth on the dialog itself, using widthForTitle(dialog), before exec(). The title still shows up truncated. The likely cause is that QInputDialog builds its layout only when it is shown, and that layout then sets the dialog's size constraints itself. That would override a minimum width placed directly on the dialog. Calling setMinimumWidth again later doesn't help, because exec() is where the layout gets built.

Constraining a child instead works with the layout. After setLabelText the dialog owns a QLabel, so I can find it with findChild<QLabel *>() and give it the minimum width. The layout then has to honour the label, and the dialog ends up wide enough. If no label is found, the lookup fails quietly and the dialog falls back to its default sizing. This needs the QLabel include. A test should show the dialog with a long title and check that its width is at least widthForTitle.